The interpreter's trace lets a callback pick its events by listing their names in a block at the start of its body, but that parsing is tied to the interpreter's own event words. The lexer's trace needs the same event selection from its callback.

Right now mask_of takes only the callback. When it is not a function!, or its body does not start with a block, it returns DEFAULT_MASK. Otherwise it sets a bit for each word in that block that matches, by canonical symbol, one of the 16 entries of event_words(). The lexer has its own event names and its own notion of "everything". So I will pass in the names, their count and the fallback mask, and keep the matching logic in one place rather than copy it into the lexer. The mask is a uint32_t, so count can be at most 32.

The interpreter's caller then passes event_words(), 16 and DEFAULT_MASK, and every other caller of mask_of still needs a look. Cells that are not words are still skipped, and words that match no name add nothing. A leading block that names nothing useful still gives 0, not the fallback. While here, I am moving this code to the series_index, series_node and function_body accessors.

Tests should pin down four cases. A lexer callback naming some events gets exactly those bits. A callback that is not a function!, or whose body has no leading block, gets every_event. Matching ignores case. The interpreter's trace masks stay as they are.